The registry wrapper exposes more than the product uses: a data-type enum, type and size queries, root-key and open-key accessors, an explicit close, and typed writers for expandable text, integers and binary data. Most of these exist only so tests can set up values. The probe tests also save and restore system values they touch, but they can only restore integers and text. If the user account control policy value has any other type, the test refuses to run. Trim the public surface to what the product needs, keep tests able to write typed values, and restore saved values exactly.

Today `SavedValue` snapshots a value by opening the key read-only, asking `GetDataType`, and then keeping either an optional `std::int32_t` from `ReadInteger` or an optional `String` from `ReadString`. Its destructor writes back with `WriteInteger`, `WriteExpandString` or `WriteString`, and deletes the value when nothing was kept. Any other type cannot be put back, so `Restorable()` exists and `IsUacEnabledFollowsThePolicyValue` asserts it before touching HKLM. Even the text case is lossy: `ReadString` stops at the first null, so a string with embedded nulls would come back shortened.

The class already offers `ReadRawValue` and `WriteRawValue`, which carry a value's type code and its bytes exactly as stored. I want the snapshot built on those. It keeps a `valueExisted_` flag, a `std::uint32_t` type and a byte vector, reads them with one `ReadRawValue` call when the key opens, and writes them back with one `WriteRawValue`. That makes every value restorable and byte-exact, so `Restorable()` and the assert go away, along with the `<optional>` include. I could have extended the typed path with a binary branch and a multi-string branch, but that keeps the class wide for the sake of tests, which is the very thing I am trimming.

The typed writers still have real uses in test setup: a DWORD `EnableLUA`, an expandable `ProductVersion`, a binary value. I move them into a small test-side header in a `registry_values` namespace, built on the raw writer, and both test files pull it in with a using-directive. The fixtures then read much as they did before. Each helper must store the same type code the removed member used: 2 for expandable text, 3 for binary, 4 for DWORD. The number helper must lay out the 32-bit value little-endian, the way the removed in-memory `WriteInteger` did, so the "EnableLUA negative" case with -2 still reads as a nonzero DWORD and the probe reports true.

There are some edge cases in the snapshot. When the key did not exist, the destructor's first branch handles cleanup as before. When the key exists but the value does not, `ReadRawValue` returns false, and restoring deletes the value the test created. When the read-only open fails, the flag stays false and the value gets deleted on restore. That is the same outcome the old code had, because it also deleted whenever nothing was kept. `std::vector` and `std::uint32_t` are probably reachable through the registry headers, but I should check that rather than assume it.

Outside this file, both the in-memory and Windows implementations drop `RootKey`, `CloseKey`, `HasOpenKey`, `GetDataType`, `GetDataSize` and the three typed writers, and the `RegDataType` enum leaves the header. The Windows side probably still needs a data size internally when reading strings, so it gets a private `DataSize` helper on `Impl`. The other registry test calls `CloseKey` after inspecting the test root and after the refused deletion. Those calls go, since the next `DeleteKey` and the destructor handle it, and its fixtures switch to the shared writers. Other callers of the removed members still need a search.

For tests, the existing tables should pass unchanged in meaning. Expandable text reads back unexpanded, a DWORD read as text raises "Invalid data type for 'V'", and each other type is replaced by text. The UAC test should now run whatever type the machine's `EnableLUA` has and leave it exactly as found. A check that saves a binary or embedded-null value, overwrites it, and compares type and bytes after the guard ends would pin the restore down.